Some test sources in the project break from the layout the rest of the code uses. Short helpers are squeezed onto one line with their braces. Long argument lists and initializer lists are wrapped by hand, with their continuation lines aligned to odd columns. The layout should follow the project's formatter style, so that running the formatter over these files changes nothing and later diffs only carry real edits. Test behaviour must not change.

In this search test, the helpers nameOf, lastNameOf and userNameOf each sit on one line with the body inside the braces. The keystroke loop wraps its braced list of QStringLiteral keys under the opening brace at a column chosen by hand. The formatter the project uses wants function bodies on their own lines. It also wants a long range-for initializer broken after the colon and the list filled out to the line limit. The code is right as it stands. The problem is only that the layout differs from what the formatter produces, so any edit near these spots would pull in unrelated whitespace churn.

I will rewrite the layout to match the formatter's output instead of fixing single spots by hand, because the same drift shows up in the benchmark and in other test files. There, QTest::newRow chains with streamed columns, a lambda's parameter list, and a waitForFrame call are also wrapped by hand. Doing all of them in one pass keeps the style the same everywhere. I will leave the tokens alone: the same ten keys go in the same order ("s","t","u","d","e","n","t","7","7","7"), and the same names and last names are picked by the same modulo indices.

No new test is needed. The check is that the existing tests still pass. The QTRY_COMPARE on the field text "student777" and the shown students' ids must hold unchanged. A second formatter run over the files should then produce no changes.